The `imgnorm run` help synopsis does not list the new `--model` option. The option already exists among the shared run parameters, and it lets the local methods subtract an offset or divide by a gain. Users who read the synopsis should see it there too. The `train` and `normalize` synopses should match as well.

The shared run-parameter options now carry `--model`, which takes subtract or divide, and `applyRunParameters` hands it to the tool. The hand-written synopsis string that `addRunCommand` passes to `setSynopsis` still lists only `--tool`, `--method`, `--tails`, `--range`, `--keep-masked`, `-j`, `--diag`, `--side-by-side`, `--report`, `--max-pixels` and `-o`. So the usage text is out of date. The train and normalize synopses need the same addition, and I'm updating them together.

I'm placing `[--model MODEL]` right after `[--keep-masked]`, which is the order the options are registered in. Adding it makes the line too long, so I'm rewrapping the rest: `[--side-by-side FILE|DIR] [--report FILE.json] [--max-pixels N]` moves to the next line, and `-o OUT|OUTDIR IMAGE...` goes on its own indented line. The continuation indent must stay nine spaces so it lines up with the existing lines. A test could check that the `run` help output contains `[--model MODEL]`, and that every synopsis line keeps the same indentation.